The splash sequence decodes each step's picture on the main thread in the frame before that step shows. That keeps startup light, but each decode can still stall a frame. While a step is showing, the picture that comes after it should already be decoding off the main thread, and so should the very first picture. Its frame-before readiness and the per-step freeing should stay as they are.

Today the splash screen readies nothing when it is built. The test pins this as Readied "000" and zero live textures. When a step shows and ends, the next picture is decoded in that same frame, so every decode sits on the main thread. I want the engine asked to decode pictures ahead, off the main thread. The first picture is requested when the splash is built, and each step that starts requests the picture after it. The existing synchronous readying one frame early stays in place as the guarantee; the ahead request only gives the decode a head start. That is probably better than moving all loading to a background thread and waiting on it.

The test fixture's engine probably needs a record of those requests. I am calling it texturesAhead, an ordered list of paths, and the splash code needs to be made to ask it. The test should pin down the exact order. Right after construction the list holds only "splash/one.png". After the first update, with the first step ended and the second readied, it still holds one entry. After the second step starts, the list holds "splash/one.png" and then "splash/three.png". The later checks on live textures freeing per step stay unchanged. I also need to add the vector include and rewrite the file's header comment.